File dialogs show some filter names with their patterns twice. When a filter's description already lists its patterns separated by semicolons, as in "Bilder (*.bmp;*.jpg)", the dialog shows both that text and a space-separated copy. Each filter should show its patterns once, written the way Qt reads them.

QtFileFilter splits the pipe filter into description and pattern pairs. It turns the semicolons in the patterns into spaces and appends "(patterns)" unless the trimmed description already ends with exactly that text. Qt takes the patterns from the last parenthesis and splits them on spaces, so a description written with semicolons never matches. It gets a second parenthesis and ends up looking like "Bilder (*.bmp;*.jpg) (*.bmp *.jpg)". Single-pattern filters, where both forms are the same, and descriptions that already write their patterns with spaces escape the duplicate. I want to drop the semicolon form and write the space form instead, rather than keep both.

I will trim the description up front. If it ends with "(" plus the raw pattern part plus ")", I chop that off. I then append the space-separated parenthesis unless the description already ends with it, trimming before the join so no double space is left where the chop happened. For a single pattern, the raw form and the space form are the same, so the chop simply leads back to one appended copy. A description that names no patterns still gets them, as before. Tests should cover the semicolon case, the single-pattern case, a description that already uses spaces, a description with no patterns, and trailing whitespace.